Exporting a PNG from the command line today needs a KNOpenGLView, even though nothing there has a window to show. Image export should work from a scene's picture alone, without a view, so headless callers can write images without standing up a widget they never display.

Right now KNImageExporter::write takes a KNOpenGLView&. Underneath, the rendering works through view.scene, fitAxesToCamera, drawPicture and drawOverlay, and calls KNOpenGLView::ensureContext. The export job also asks the view for pictureRevision. None of that needs a window. The cause is that KNImageRendering and KNImageExportJob are tied to the view type. I am moving them onto KNScenePicture, which owns the scene and those drawing calls, and making the GL context current through KNSharedContext::makeCurrentAnywhere. I could keep the view and construct a hidden one for the command line, but that drags widget setup, awakeFromNib and frameHeight into a path that has no frame at all.

Two things depend on the view today. KNImageRendering's pixelsPerPoint default comes from view.frameHeight(), so I drop the default and make pixelsPerPoint required. The revision check becomes an optional pictureRevision callback: without one the revision counts as 0 and the picture never counts as changed, which suits a one-shot command-line write. This header only swaps the forward declaration and the parameter type, and the comments follow. The write implementation and its callers still need a look. A test should write a PNG from a picture with no view present and check that the image size and density match the arguments.